Italian spoken numbers ending in the accented three are left as words when a hundred or a thousand comes before the three. CENTOTRÉ, MILLETRÉ, DUEMILATRÉ and MILLEDUECENTOTRÉ should become 103, 1003, 2003 and 1203, the same way TRENTATRÉ already converts. This should also work inside larger numbers, such as CENTOTRÉMILA or UN MILIONE E CENTOTRÉ.

A bare TRÉ, TRÉMILA or CENTO TRÉ written as separate words should stay unchanged. Every number below a million, once written as one word, should read back to its value.

Right now `it_hundreds_value` reads an optional hundreds stem and then asks `it_number_word_value` for a word from 1 to 99. That table seems to carry the accented TRÉ only inside tens words like TRENTATRÉ, so after CENTO, MILLE or MILA there is nothing that matches TRÉ and the reading stops short. `it_thousands_word` then rejects the whole word. I could add TRÉ to the 1–99 table, but then a bare TRÉ and TRÉMILA would read as numbers, and the tests say they must not.

So I'll move the body into a private `read_hundreds` with an `after_thousand` flag. When the unit lookup fails, it accepts the four bytes of TRÉ (T, R and the two-byte É) as 3. It does this only if a hundreds stem was already read (n > 0) or if the caller says MILLE or MILA came just before. `it_hundreds_value` keeps its behaviour by passing false. The thousands path in `it_thousands_word` passes true, which covers DUEMILATRÉ and MILLETRÉ. CENTOTRÉMILA works because n > 0 after CENTO. A word like CENTOTRÉE should still fail, because the thousands reader probably requires the whole word to be used up. I'll check that against the test.

While I'm here, `starts_with` runs for every candidate word in the 1–99 order. Those candidates share their first byte, and each is longer than one byte, so comparing the second byte before calling strncmp turns most of them away cheaply.

The tests should pin down:
- the new conversions in whole sentences, including with punctuation, EURO, VIRGOLA and PER CENTO;
- the cases that must stay words: TRÉ, TRÉMILA and CENTO TRÉ;
- direct `it_thousands_word` values for CENTOTRÉ, DUEMILATRÉ, TRÉ, TRÉMILA and CENTOTRÉE;
- a round trip that writes numbers from 1 to just below a million as words and reads them back. It should step by 1 below 3000 and by 97 above.